When an approved support script runs against the core database or a BPR link, the only check is that no statement errored, and then everything is committed. An UPDATE or DELETE that matches no row, or matches several, still counts as success. So an edit made against stale grid data can silently do nothing or touch too much. A script that commits partway through, through a COMMIT or an implicit commit, also slips by. Each change statement should affect exactly the number of rows expected. On any difference the whole script should roll back and report which statement differed, with both row counts. It should not offer a retry. The caller should also get the per-statement row counts.

Today execScript builds the script, runs it through command.execute(), throws DbError when r.ok is false, and otherwise commits and copies r.rowsAffected into the result. The catch logs the error to SqlErrorFile(), rolls back and asks the retry question. Nothing compares what each statement did against what the support screen meant it to do. The execution layer now reports statementRows and transactionEndedAt on ExecResult, so the information I need is there. The script runner just ignores it.

I want the check inside the transaction, before connection.commit(), because a mismatch has to undo everything. The callers give a ScriptExpectation: the statement texts and the row counts each must produce. It covers only the leading statements, because the log rows added after the change aren't constrained. A free function, ExpectationMismatch, walks expected.rows and uses actual.value(i, -1). A statement that never ran therefore shows as -1 instead of going out of bounds. The function returns a message naming the 1-based statement, the actual and the expected counts, and the statement text passed through MaskSecrets. An empty string means every count matched. I'm making it a public function so it can be tested without a connection.

I could throw a DbError on mismatch and reuse the existing catch. But that path offers a retry, and retrying cannot change the row count, so I handle it separately. I append the message to the error file, roll back while swallowing any DbError from the rollback, show a warning with the caption and "Gagal...!", and return a result that is not ok. An empty expectation yields an empty message, so existing callers skip the count check.

transactionEndedAt needs its own rule. If any statement ended the transaction, the work before it is already committed on the server, so a rollback only discards the rest. Retrying would repeat the committed part. I treat this as a failure no matter what the counts say: its message overrides any count mismatch, and it takes the same no-retry path. On success I also copy r.statementRows into the result. The approved-save runner can then sum only the change statements, leaving out the trailing log statements. ExecScriptCore and ExecScriptBPR each take the expectation, defaulting to empty, and pass it through.

Tests should cover ExpectationMismatch. An empty expectation gives an empty string. Matching counts give an empty string. A zero or a two where one is expected names the right statement number and both counts. A missing actual entry reports -1. Extra actual entries beyond the expected ones are ignored. At the integration level, a mismatched script must leave the data untouched and produce no retry prompt. A script containing a COMMIT must come back failed, with the statement number in the message.